Several source files define small file-local helpers and constants under the same generic names: label makers, a selected-rows helper, "--start-row" option constants, a line-break stripper, a select-a-column message. Each compiles fine alone, but when sources are built together in one translation unit these names probably collide and the build fails. Every file-private helper should have a name unique across the project, so the sources can be combined without clashes. Nothing the user sees should change: the same labels, messages and command-line options as today.

In this dialog file, an anonymous-namespace helper named labelFor creates a QLabel under the control's parent and sets the control as its buddy. It is used three times in FillColumns::placeControls, for the "New Value:" label and the two "Column Caption:" labels. A second helper, selectedRows, collects the grid's selected rows in ascending order from view->selectedSpans(). BtnEditColumnClick uses it when CBSelRows is checked and shows "Nothing selected" if it returns no rows. An anonymous namespace only isolates these names between separate translation units. If sources are merged into one unit, identical names from different files probably end up in the same unnamed namespace and become redefinitions. labelFor and selectedRows are common enough names that another file probably has its own versions. The same applies elsewhere: two CLI command files each declare kStartRow, and the date/number dialog has kSelectColumn and captioned.

I could wrap each file's helpers in a namespace named after the file. I could move a shared label helper into a common header. I could keep the clashing files out of any combined build. A named namespace changes every call site anyway and adds nesting. A shared header would mean deciding whether the differing helpers really do the same thing. Excluding files only hides the problem. Renaming to a file-specific name (fillLabelFor, selectedRowsOf) is the smallest change, and the helper bodies stay exactly as they are. In the other files, kStartRow becomes kCellStartRow or kFixedStartRow depending on the file, and startRowOf becomes fixedStartRowOf. The string "--start-row" stays the same, so the CLI is unchanged.

Every call site in each file has to follow the rename; one stale use would stop the separate build too. I still need to check the rest of the project for other anonymous-namespace helpers with generic names. A test should check that the project builds with sources combined, and that behaviour stays the same. That means the labels keep their buddies and text, the selected-rows path still shows "Nothing selected" on an empty selection, and the set-cell and fixed-width commands still accept --start-row.